In the Teoria menu, the theory preset entries (the "Perus:221111" default plus the numbered presets) are mutually exclusive, so one of them must always be checked. Users need to be able to uncheck the current preset and leave none selected. Exclusivity between presets should otherwise stay as it is.

The Teoria menu puts its preset actions into one QActionGroup called presets. The basic option "Perus:221111" is checked at the start, and mnuTeo1 through mnuTeo9 are probably added to the same group. A QActionGroup defaults to the Exclusive policy. Under that policy, clicking the checked action again does nothing, so the group can never be empty. When the state needs to mean "no preset," perhaps after the user edits the theory by hand, the menu cannot show it.

The fix is the ExclusionPolicy::ExclusiveOptional policy on the group. Only one preset can still be checked at a time, but the checked one can now be toggled off. I prefer this to setExclusive(false), which would allow several presets at once, and to dropping the group and syncing the checks by hand. The handlers probably react to toggled or triggered. The code that reads the checked preset should be looked at, since checkedAction() can now return null. A test should confirm that clicking the checked preset unchecks it and leaves nothing checked, and that checking a different preset still unchecks the previous one.